The convert and probe commands are registered twice: once in vireo-cli-media with the real runners and once in vireo-cli with forwarding runners. Each site repeats the name, usage and summary wiring. That wiring should live in one place so the two registrations can't drift apart.

Right now the media implementation file builds two CliCommandRegistration objects, convertRegistration and probeRegistration, by hand from MediaCommands::ConvertName/Usage/Summary and ProbeName/Usage/Summary, pointing them at runConvert and runProbe. The header comment says vireo-cli forwards these commands to vireo-cli-media, so vireo-cli probably has its own matching pair of registrations that I still need to look at. Having both programs spell out the metadata is exactly what lets them diverge. Pairing the wrong usage with a name, or adding a third media command to only one side, would slip through silently.

I'll have the header include command.h and define a small Registrations type. Its constructor takes the two runner function pointers and holds both CliCommandRegistration members. Each program then declares one object in an anonymous namespace with its own runners. I prefer a type over a helper function because the registrations need static lifetime the way the old globals had it. A test should check that convert and probe still appear in both programs with the same usage and summary text.